The command-line tool has no way to record a trace of what it does during a run, so problems seen only in headless use are hard to diagnose. Users should be able to ask the CLI for a trace written to a file they name. A bad destination should be reported clearly and stop the run.

Today main parses the arguments, builds the QCoreApplication, creates a CliContext from args.storeDir and runs the chosen command, with no tracing step anywhere. I want a "trace" option that, when set, starts aisset::TraceFile with the path given. I start it right after the QCoreApplication exists and before CliContext is built, so that store setup and the command itself both land in the trace. Registering the option itself probably happens in the argument parsing code and still needs a look.

If TraceFile::start returns a non-empty error string, I print it through printError with a "aisset-cli: --trace: " prefix and return UsageError rather than running without a trace. That way a user who asked for a trace never gets a silent success with no file. The error text may contain a path or OS message, so I pass it through escapeControls, which is why Output.h is now included. Tests should cover an unwritable trace path giving UsageError and the escaped message, and a valid path producing a trace file while the command's exit code is unchanged.